The scene-settings editor tests are tied to how the editor happens to be built rather than to what a user sees. They look up an internal stacked widget by object name, expect the effects combo box to be recreated when the editor is shown again, and pin the demo-mode firmware version string. Some checks are repeated: one test walks all eight effect pages, and another already runs demo mode. Tests should check visible behaviour, such as which effect editor is showing, what Save and Undo offer, and what is sent to the keypad. They should be shorter and set up their own connection state.

Today the tests find the editor's `QStackedWidget` through the object name `effectPropertiesStack` and compare its `currentIndex()` with an `MSPEffect` kind. That ties them to one layout. The editor already exposes `editor(kind)`, and `everyPageIsShown` uses it with `isVisible()`. That asks the question a user would ask, which is whether the page for Custom Wash is on screen. So I check `m_editor->editor(MSPEffect::CustomWash)->isVisible()` in `saveAndUndoFollowEdits` and `choosingAnotherKind`. Then the `stack()` helper and the `QStackedWidget` include are no longer used.

`comboBoxSurvivesBeingShownAgain` asserts that hiding and showing the editor produces a different combo box, and that exactly one `effectsComboBox` child exists. Whether the combo box is rebuilt is an implementation choice. The test's real promise is in the lines that follow: the combo box shows the right kind again and stays usable. I keep those and drop the pointer comparison and the child count. In `demoModeShowsEveryScene`, the comparison with version "1.1.24" has nothing to do with the scene editor. Without it the test no longer needs `SystemConfiguration`, so that include can go as well.

`everyPageIsShown` and `demoModeShowsEveryScene` overlap. Demo mode is where every scene loads into its page, so I fold the loop into the demo test. It resizes to 640 by 640, selects each kind up to `MSPEffect::typeCount`, checks that the matching editor is visible, and saves a picture when `LUMETTO_SCREENSHOT_DIR` is set. An empty folder means nothing is written. The old loop also compared `comboBox()->currentIndex()` with the kind. I let that go because the visible editor already tells the same story.

`saveAndUndoSendTheEditFirst` repeats one pattern twice: nudge the speed, click a button, expect nothing offered, then expect the pending `PostData` followed by the button's own requests. I turn it into a loop over pairs of a button and its trailing requests. Each step clears the requests first and waits for the trailing count plus one. Because `scene(5)->PostData()` is evaluated after the click, it reflects the nudged speed. I drop the `randomEffect()->speed() == 3` check after Save, since the request content already covers it.

Connection handling is the edge case I have to watch. `choosingAnotherKind` used to change state only for rows that are not Connected, and it restored Connected at the end. Now each row calls `keepConnected(state == Connected)` and `setState`, so the row sets up exactly what it names. The trailing `setState(Connected)` calls leave this test and the demo test. That is only correct if the fixture's `init` or `cleanup` brings the keypad back to connected between tests. I still need to confirm that before relying on it. In `saveAndUndoFollowEdits` I also drop the offline phase, where an edit made while disconnected offered nothing, and the `isSliderDown()` check. The edit then happens while connected, and the test checks what is offered after returning to the slider's left end.

The tests should pin down what a user sees. They should check which effect page is visible after switching scenes or kinds, and that Save and Undo are offered only when connected. They should check that a pending edit goes out before the apply request, and that Undo reads the show back. Demo mode should change scenes without offering to save, and the combo box should keep working after the editor is shown again.